The open-documents test's command helper assumes a reply always arrives on the thread that pumps the host loop. Now that file range reads answer from the run time's worker threads, the helper has to wait for and collect replies that come from another thread, without racing.

The helper lambda in KeepADescriptorOnlyWhileTheyReadThroughIt stores the reply in a local std::optional<Result<Json>> that the Reply callback assigns to. It then loops host.run_until, checking reply.has_value(). That only works if the callback fires on the thread running run_until. Range commands now reply from worker threads, so the write to the optional and the has_value() check become an unsynchronized data race. The callback also captures by reference, so a late reply could write into a frame that no longer exists.

I'll put a std::promise in a shared_ptr and have the Reply lambda capture it by value, which keeps it alive whatever thread calls it. Readiness becomes a zero-timeout wait_for on the future, used both as the run_until predicate and as the outer loop condition, so replies from the loop thread still get pumped through. I'll then take the value with get(). A bare future.wait() would deadlock for commands that still answer through the host loop, so pumping has to stay. Each command must reply exactly once, because a second set_value throws. The test's existing expectations stay as they are.